When a comanda line is read, its Valor comes from a raw double, and so does the in-memory price that overrides it. That lets binary floating-point noise into line values, and totals and printed amounts can then be off by a centavo. Line values should come out as exact money amounts, matching how the rest of the money handling now reads values.

Right now Linea fills l.Valor from rs.Doble("Valor"). When PreciosEnMemoria has a price for l.IdComanda, it sets l.Valor from p->Valor, which is a plain double. Other readers are moving to Dinero::DeCampo for stored fields and Dinero::AlCentavo for computed doubles. This line reader should do the same, so a RegistroComanda's Valor always holds a clean centavo amount. Otherwise sums across lines can carry fractions and round differently from the tax lines.

I read the field with Dinero::DeCampo(rs.Field(...)) and not from Doble, so the stored value is never forced through a double first. The in-memory price really is a computed double, so there AlCentavo is the right call. ImpVr stays a double here, as it is elsewhere. I should check that Valor's type accepts Dinero, and check how DeCampo handles a NULL field. A test should give a line with a stored value like 0.1+0.2 style noise, and a memory price with sub-centavo fractions, and then check that Valor equals the exact centavo amount.